Two things about the sprite canvas need fixing. First, when the window is enlarged or shown on a high-density screen, the board is still drawn from its 1x bitmaps and blown up, so it looks soft. Callers that have sharper 2x or 3x versions of their pictures have no way to hand them over. Second, every sprite update repaints at once. A program that deletes and rebuilds sprites exactly as they were still pays for repaints and may flicker. Updates should be gathered and shown together, and identical rebuilds should cost nothing. Everything callers see must stay in board pixels.

Today `UpdateSprite` just calls `Refresh`, so every single sprite update composes the buffer and schedules a paint. `ComposeBuffer` keeps `buffer_` exactly at `BoardSize()`, paints it with `scene_.Paint(painter, stale_)` in board pixels, and the widget then scales that image up. `RenderBoard` is const and can only draw from what the scene already holds. Both complaints come from this: the buffer never holds more than one pixel per board pixel, and nothing lets updates accumulate before they are shown.

For updates, I make `UpdateSprite` stop refreshing synchronously. It queues one `Refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `refreshQueued_` so repeated calls share one refresh. It returns early when the scene reports no changes. The scene gains `HasChanges`, and its `TakeDirty` learns to recognise a sprite removed and remade with the same picture, place and order, so the refresh it leads to is empty. Some callers want an explicit boundary rather than "whenever the event loop runs". For them I add a nested RAII `Batch` that raises `batchDepth_` and lets the outermost destructor call `Refresh`. While a batch is open, `UpdateSprite` does nothing. I prefer this to a plain begin/end pair because it cannot be left unbalanced by an early return. The doc comments on `UpdateSprite` and `Refresh` need rewording, since `UpdateSprite` no longer shows anything "now".

For sharpness, the buffer becomes `bufferFactor_` times the board size. It is painted through a scaled painter, and the factor is passed to `scene_.Paint` so each sprite draws from its sharper version when one exists. The stale region stays in board coordinates. Callers register a `SharperSource` per bitmap, a function that loads the 2x or 3x picture into a new bitmap and returns its handle, or 0. `FactorFor` maps device pixels per board pixel to 1 up to 1, 2 up to 2, else 3, with a small epsilon so an exact 2.0 does not tip over. `WantedFactor` returns 1 when there are no sources. I do not load every factor eagerly: loading is the caller's cost, so `LoadSharper` runs once per factor and only for the factor the scale needs. It also waits a short delay (200 ms) after a paint at a new scale, so a freshly shown or resizing window appears first from the 1x pictures. `FollowScale` then switches the buffer factor.

There are several edge cases. A source set after its factor is already loaded gets loaded immediately, so late registrations are not missed. A null source erases the entry. `LoadSharper` iterates the sources while calling them, and the comment notes that loading creates bitmaps but not sources, so the map is not modified during the loop. A source returning 0 leaves that factor without a sharper version. `RenderBoard` loses its const because a render at scale 2 may have to load the 2x pictures it needs first.

Separately, I expose `PointerPosition()` in board pixels. It is none while the pointer is outside the canvas, and stays known while a button pressed on the canvas is held. Adding an `enterEvent` override alongside the existing `leaveEvent` probably lets the position be tracked from the moment the pointer comes back. The new members need `<functional>` and `<unordered_map>`.

A test should pin down several things. At scale 1, no source is asked and `PictureFactor()` stays 1. After resizing to scale 3, the first grab still shows the 1x picture with no source asked. After waiting, exactly factor 3 is asked, `PictureFactor()` is 3, and a pixel that only the 3x picture can show appears. `BitmapWidth` and `BoardSize` are still in board pixels. `RenderBoard(2.0)` then asks for factor 2 and draws from it. A further test should cover batching: a sprite deleted and rebuilt identically inside a batch triggers no repaint.